When the designer asks the Morva assembler for French output, it writes a French log: lines like "demo.mrv(35): erreur : …" and a status line beginning "Compilation Morva - état:". The log reader only recognises English severity words, so French diagnostics aren't read as errors or warnings. They lose their file, line and message. French logs should read exactly as English ones do.

Today diagnosticOf scans each log line for the first "error: " or "warning: " that either starts the line or follows ": ". It takes the file and line from before that word and the message from after it. A French line carries "erreur : " or "avertissement : " instead. Nothing matches, so the entry stays LogSeverity::Other.

The simplest fix is to add the two French words, with their exact spacing, to the same kWords table. They then go through the same earliest-match search. A French message that contains a colon, such as "Macro : fichier … introuvable", must keep its colon in the message text and not be cut there.

The status line is a separate path. The French prefix "Compilation Morva - état:" is said to be 26 characters, the same length as the English one, with é as a single Latin-1 byte. If so, logStatus and lastLogField should already return the status unchanged, but I still need to check how they handle the French line.

The test should use a CRLF French log and pin down:
- severity, file, line and message for one error and one warning;
- that the third entry is recognised as the status;
- that the status text comes back as "ECHEC - 1 erreur(s) et 1 avertissement(s)".